Text and spreadsheet exports write each channel's raw sample values, even when the channel has a filter applied. The exported numbers therefore don't match the filtered values the user sees in the graph. Both exports should write filtered values, in per-sample rows and in per-second means, and they should stay fast on long records.

Today both exporters call CellValue for each cell, and it reads channel.ValueAtIndex. That is the unfiltered value. For Seconds rows it averages those raw values over the second and writes a negative mean as 0. For channels without rate history it returns the raw value at the row index. What's needed is the filtered value, through ValueOfFilteredCode on a FilteredSampleReader. A filtered value depends on a window of neighbouring samples. If I built a fresh reader per cell, every row would have to refill its window. So I'm turning CellValue into a CellReader object that keeps one lazily created reader per channel and reuses it across consecutive samples.

The reader array has 4 slots, and Readers.at throws if an index falls outside it. The plain-text writer builds a CellReader before ForEachRow. The spreadsheet writer builds one before its per-channel loops. Within a channel the rows move forward, so window reuse holds in both. Rate-history cells keep their current path. Tests should check that exported samples and per-second means equal the filtered values, and that the text and spreadsheet exports agree.